The number field can't be built for the browser: its value is parsed with floating-point std::from_chars, and the browser build's C++ library (libc++ 14) lacks it. The field should still read what the user types, with '.' as the decimal point, whatever the program's locale.

NumberField::value() currently hands the field's characters, up to edit.textLength(), to std::from_chars for a double. It returns 0.0 on any error, and otherwise v + 0.0 so that "-0" gives +0.0. from_chars was a good fit because it ignores the locale, but libc++ 14 has no floating-point overload. The obvious fallback, strtod, reads the decimal point from the C locale, so a program that set a comma locale would misread "1.5". I'll copy the text into a std::istringstream, imbue std::locale::classic(), and extract a double. If extraction fails, value() returns 0.0 as before. I'll drop <charconv> and <system_error> and include <locale> and <sstream>.

One behaviour does shift. from_chars succeeds on a leading valid prefix, and the stream does the same, but the stream may also accept a leading '+' or whitespace, and it treats out-of-range input differently. A test should pin down "1.5" read under a comma locale, "-0" giving +0.0, and empty text giving 0.0. The example program's use of to_chars also has to go for the same reason.